Today any invalidation with erasing makes the skin rebuild a framed window's picture, even when nothing the application paints has changed. That makes ordinary repaints slower than they need to be. Panels have no way to learn that their windowless content changed at all. The application needs an explicit way to say that what it paints on a window has changed. Every other repaint should reuse the kept picture.

Right now the header documents that an erasing invalidation means the windowless content changed. frameProc acts on that by setting record->frameDirty = 1 in WM_ERASEBKGND. The result is that every erase, including ones Windows or the application triggers for unrelated reasons, throws away the kept frame picture and rebuilds it. Erasing is a poor signal for "content changed" because it is used for many other things. The same rule also does nothing for a panel: a PicturePlayer attached to the window never hears about it.

I'll declare windowlessChanged(HWND) in the header and rewrite the comment so that it describes an explicit call. The implementation marks the SkinRecord's frameDirty, if the window has a record, and calls contentChanged() on the PicturePlayer attached to the window, if there is one. A window can have either, both or neither, so both lookups need to tolerate a missing result. Once that exists I'll drop the frameDirty assignment from WM_ERASEBKGND. Application code that relied on erasing to force a rebuild probably needs to call the new function instead, and those call sites still need a look. A test should check that an erasing invalidation reuses the kept picture, and that after windowlessChanged the next paint rebuilds the picture for both a framed window and a panel.